TINYINT and SMALLINT columns and casts are treated exactly like INT. A value such as 300 written to a TINYINT column, or -1, or 40000 written to a SMALLINT, is stored without complaint. The server rejects these writes with an arithmetic overflow error. Columns created from these types also come out declared as INT. The emulated database should keep the narrow integer types apart from INT. It should declare them under their own names, report overflow when a value falls outside their range (TINYINT is unsigned 0 to 255), and still combine them sensibly with other integers in expressions.

Right now TypeOfDeclared and TypeOfSql collapse every integer type except BIGINT into TypeFamily::kInt. TypeOfDeclared checks for "BIGINT" first and then matches any "INT", so "TINYINT" and "SMALLINT" fall into plain int. NativeDeclared writes every kInt back as "INT". Nothing downstream can tell a one-byte column from a four-byte one, so nothing can range-check a write against it. The fix is to carry the width on ValueType itself, as a byte count: 1, 2 or 4, with 4 as the default. Then the existing int handling keeps working unchanged for ordinary INT.

In both type-from-name functions I add TINYINT and SMALLINT checks after BIGINT and before the generic INT test. The substring matcher would otherwise catch them as int. TINYINT maps to ValueType::Integer(1) and SMALLINT to Integer(2). I also add IntegerMin and IntegerMax here so the emitter and the SQLite runtime share one definition of the ranges. TINYINT is the odd one, unsigned 0 to 255, so it is special-cased. The signed widths use the shift formula. A new family per width would be the other option. I reject it because every switch over TypeFamily, IsNumeric, AsDecimal and the family ordering in CommonType would all need new cases, and they are int in every respect except range.

CommonType needs one rule: two kInt operands yield the wider of the two, not whichever the family comparison happens to pick. Otherwise a TINYINT + INT expression could be typed as TINYINT. NativeDeclared must emit TINYINT or SMALLINT from the byte count so that created columns round-trip. The emitter also needs changes. A conversion to a narrow int has to range-check through tsql_int whenever the source may exceed the target. A SUM over narrow ints should probably widen to int.

Tests should pin down the following. TINYINT accepts 0 and 255 and rejects -1 and 256. SMALLINT accepts -32768 and 32767. Mixing TINYINT with INT gives INT. A TINYINT column declared and re-declared stays TINYINT. An out-of-range constant reports its value in the error, while an out-of-range expression reports the conversion instead.